A result screen can tell the pupil one mark while the journal records another. The journal's mark is currently guessed from the screen's name rather than taken from what the screen actually says, so any result screen whose name doesn't follow the expected pattern is journalled wrongly. Teachers rely on the journal, so the recorded mark must always equal the mark in the "Ваша отметка - N." sentence, for every result screen of both tests. While in this area, the button and background colours repeated across several screens should come from one shared place.

Right now `ResultScreen::showEvent` journals `mark()`, and `mark()` lowercases `screenName()` and checks its prefix. "five" gives 5, "four" gives 4, "three" gives 3, and anything else gives 2. The sentence the pupil reads is a separate string, `t.mark`, which the table puts into `Label1`. Nothing ties the two together. The number in the sentence and the number in the journal only agree if whoever named the screen happened to follow the prefix rule. Any result screen named some other way silently records 2, or records whatever its prefix suggests, whatever its label says.

I think the mark belongs in the table entry, next to the sentence that displays it. I'll have `ResultScreenTable` carry a numeric `mark` and rename the text field to `markSentence`. The constructor stores `table.mark` in a new `m_mark` member, `showEvent` journals `m_mark`, and `mark()` goes away. I also considered matching more name patterns, or parsing the digit out of the label text at runtime. Either would still derive the mark from something that isn't data. Parsing the label would also tie the journal to the exact wording of the sentence. Keeping both values in one table row means anyone editing that row sees both side by side.

Every table entry for Test 1 and Test 2 results has to be updated: each needs its numeric mark filled in and `mark` renamed to `markSentence`. I still need to read each row to make sure the number I enter matches its sentence. `namesOf` and the rest of `layoutOf` keep their current shape.

Separately, this file and several others each define their own `ColorRef` constants, and the same values recur. The exit button is 0x008080FF in three files. The "go on" green 0x00C0FFC0 appears here as the home button, in the category menu as the main-page button, and inline in Test2's "Результат" button. I'll move these into one shared palette header with role names: `kExitButton`, `kGoButton`, `kInfoButton` for the light-blue device and diagram buttons, `kTestButton`, and `kResultText` / `kResultBackground` for this screen's white-on-black labels and form. Each screen then uses the role names, and `text()` defaults its colours to the palette entries. Each palette value has to match the literal it replaces so nothing changes on screen. `kHighlightText` stays as it is.

The test should go through every name from `Test1ResultScreen::names()` and `Test2Result::names()`. For each one it registers a pupil, starts the matching test from f1 (Command13 for Test 1, Command14 for Test 2), and shows the result screen. It then checks that exactly one journal record was written and that `Label1`'s text starts with "Ваша отметка - N." using the recorded mark. That ties what the journal stores to what the pupil sees, for every screen, instead of to a naming convention.